Default buttons draw their 2-pixel outset border in the text colour, which makes them look black-framed and harsh. Browsers give buttons a mid-grey frame instead. The default button style should match that, so that pages without explicit button styling look like they do in a browser.

In TStyleList::initializeDefaults the button style gets an "outset" border style on every side, a width of 2 on each of piBorderTopWidth through piBorderLeftWidth, and some padding. No border colour is set, so the sides probably fall back to the text colour. That is why the frame comes out dark. I want the same grey that browsers use, #767676. I'll run it through ParseColor so the value is stored in the same integer form as other colours. I guard on the optional result rather than hard-coding a packed integer, which would depend on the colour encoding.

I set it on piBorderColor as well as on the four per-side colour properties. That way the result is the same whichever one the renderer reads, and an author's border-color shorthand or a per-side colour still overrides it through the normal cascade. That override behaviour still needs checking. A test should confirm that an unstyled button resolves a border colour of #767676 on all four sides, and that an explicit border-color on a button still wins.